The about dialog's public widget members have opaque names such as Image2, Label9 and LbButton1. These say nothing about what each widget shows, which makes the dialog and its tests hard to read. The members should have names that describe their role, in line with the descriptive renames being made across the other dialogs and the main window.

Today AboutDialog exposes eleven public pointers named after their creation order: Image2, Label1 to Label12 (not contiguous) and LbButton1. Nothing in a name tells you whether a label is a caption or a value, or which one is the link. I want role-based names: iconLabel, productLabel, descriptionLabel, caption/value pairs for software code, version and document code, makerLink, and okButton. These match the okButton and productLabel names that NewProjectDialog and OpenProjectDialog are getting. Working out which old label maps to which role means reading the constructor and showEvent, because the numbering does not follow layout order.

Every use of these members has to follow: the constructor, showEvent, any text-applying code, and probably tests that reach into the dialog. In the new-project dialog the objectName strings such as "Label1" and "Btn_OK" stay as they are. I plan to keep the about dialog's object names too, since lookups by name may rely on them, though that still needs a check. A test should at least build the dialog and check that each renamed member holds the expected text.